DRUV writes the dbfile entry of config.ini in Windows-1250. A folder named in capitals, such as "SOKÓŁ", gives bytes that happen to be valid UTF-8. Fixora then uses the entry as written, so the database is not found. Such folders should open just like "dane łódź".

DbfilePath keeps the joined path unchanged whenever IsUtf8(values.dbfile) holds. It converts from Windows-1250 only when the bytes are not valid UTF-8. That test is too weak. For "SOKÓŁ", DRUV writes the bytes D3 A3 for "ÓŁ". Those two bytes form a valid two-byte UTF-8 sequence, a Cyrillic letter, so the entry passes as UTF-8 and we look for a folder that doesn't exist. Lowercase Polish letters rarely line up like this, which is why "dane łódź" already works.

The decision "is this DRUV's Windows-1250 text" belongs in one place. ReadsAsWindows1250 in windows_1250.h handles these capitals, and the window's DisplayText should read config.ini bytes by the same rule. So I switch the guard to !ReadsAsWindows1250 rather than adding another heuristic here. The fallback stays as it is: where SystemTextIsBytes and the path exists as written, we keep it. The utf8.h include probably goes, but I still need to check that nothing else in the file uses IsUtf8. The dbfile test should run both folders, "dane łódź" and "SOKÓŁ", each with its Windows-1250 entry, and expect an open connection and statuses read.